Several benchmarks each carry their own copy of the code that pushes one file through the conversion pipeline the way the batch worker does. That code sets up the state and message window, runs a worker thread while pumping the queue, and reports a pipeline failure. The copies can drift apart, and each fix has to be made in every one. The benchmarks should share a single way of running a task that gives both wall time and CPU time.

In this benchmark, ConvertCpu builds a CMessageQueue and a CConversionState with a CWindowPort that just returns 1. It sets m_batchSamplesTotal and m_running, creates a CPipeline, and runs it on a CThread with a 600000 timeout while calling queue.ProcessAll every 5 ms of waiting. It measures CPU seconds from OwnUsage around the run and prints a message if HasFailed. The other benchmarks do the same thing but time wall clock instead. The shared helper needs to return both numbers, so I expect a result carrying cpu and wall, and each caller picks the one it needs. For this benchmark that is RunPipeline(task).cpu.

The task has to be passed in fully built. Here that matters because the ReplayGain setup, m_replayGain and a fresh CGainFile in m_gain, must stay on the caller's task object. Afterwards the caller still checks task.m_gain->measured. The shared_ptr is probably copied into the pipeline, so the flag stays visible to the caller, but I need to confirm that the helper does not copy the gain file. The error message on failure moves into the helper. A check should confirm that the CPU figures for the measured and unmeasured runs are no different from before, and that the "not measured" warning still fires correctly.